Job reports now give failures as one fault record. It says what went wrong, in words, and which file it concerns. The old free-text reason field is gone. The web front end still reads that field when it passes conversion and decode results to the page, so it no longer builds. It should pass the fault's wording instead.

The web glue has two entry points. `convert` calls `runConversionJob` and then `webConverted`. `dls2mmlDecode` calls `runDecodeJob` and then `webDecoded`. Both pass `report.reason.c_str()` as the message the page shows. Elsewhere, `DecodeReport` and `JobReport` now carry a `fault`, built by helpers like `makeFault` and `faultOf`, that holds a kind and the text in `words`. The separate `reason`, `failure` and `faultPath` fields are gone, so this file stops compiling.

The smallest fix is to hand `report.fault.words` to the JavaScript callbacks. Their signatures stay the same, and the `report.ok()` checks are unchanged. The command-line side routes output-file faults through `reportFault`, which gets the output path. The page already gets `outputPath` as its own argument, so I won't prefix a file name here. I should still look at whether `words` for an output-side fault reads well on its own. A test should check that a failed decode gives the page non-empty text, and that a successful one gives empty text.